The routine that turns a run's stderr into a single message line can be used only inside the batch-command code today. Other command code, and tests, need the same reading of stderr. That reading shows a progress line overwritten by "\r" as the terminal would show it, leaves off the program's name, drops blank lines and joins the rest with "; ". Code that needs this should use the one routine rather than keep its own copy. Its behaviour should stay exactly as it is.

Right now messageOf sits in the anonymous namespace of the batch-command source, between flatten and readAnswer, which uses it. It walks stderr line by line. In each line it keeps only what follows the last '\r'. It strips kProgramPrefix when the line starts with it. It skips lines that trimBlanks leaves empty, and it joins the lines that remain with "; ". None of that logic needs to change. The only problem is that it cannot be reached from outside the file. The gas command code is also being split up, with its result logic moving into its own unit, so shared helpers are spreading across files.

I'll move the definition out of the anonymous namespace into vaporis::cli, just after the namespace closes. I'll declare it in the batch header as [[nodiscard]] and add <string_view> there. The header comment should describe the joining with "; ". readAnswer is still in the anonymous namespace earlier in the file, so it now depends on the header declaration. I need to check that the header is included before that point. kProgramPrefix and trimBlanks stay file-local, and that is fine because the definition stays in this file. Another option would be a separate utility file, but the batch unit already owns this routine, so keeping it here is simpler. A test should pin down these cases: a "\r"-overwritten progress line followed by a real error, the prefix being stripped, blank and whitespace-only lines being skipped, text with no trailing newline, and empty input giving an empty string.